Calling setColor, setColorIndex, setLayer or setLinetype with doSubents set to true on a 2D or 3D polyline, polygon mesh or polyface mesh changes only the header entity. Its vertices keep their old properties, even though the caller explicitly asked for sub-entities to follow.

Today the doSubents argument of the AcDbEntity setters is unnamed and ignored. setColor, setColorIndex, setLayer and setLinetype write only the entity's own field. The polyline and mesh classes already hold their vertices in mpVertices and expose them through getOwnedObjects. Nothing reaches those vertices when a property changes, so a recolored polyline keeps vertices with stale color, layer and linetype.

I'll give AcDbEntity a virtual hook that lists sub-entities, empty by default. Each of the four vertex-owning classes overrides it by appending mpVertices->mItems. A private helper walks that list and applies the same field update. The vertices are owned and closed, so I briefly grant write access with AcDbObjectAccess::swapWriter and then restore the previous state, rather than opening each one. In setColorIndex the change should reach the vertices only when the parent's setColorIndex returns eOk. The failure paths in setLayer and setLinetype return before the parent field is assigned, so vertices stay untouched there too. Tests should cover three things: with doSubents on, every vertex takes the new value; with it off, vertices keep their old values; and an error such as eOutOfRange leaves them unchanged.